When the settings folder cannot be created at start-up, for example because a plain file sits where one of its parent folders should be, the app should show exactly one alert that names the folder and gives the reason, such as "Not a directory." The document list then opens empty. At the moment, commands that need a selected document (Edit, Rename, Delete, Duplicate, Run, Make Default, Save Droplet, Save PDF Service) can still be enabled in the toolbar and the Settings menu, even though nothing can be selected. New should stay available.

The constructor of CDocumentListWindowController connects documentsChanged to reload, watches the settings folder, and calls reload(). The enabled state of the selection-dependent commands seems to be refreshed only as a side effect of rows being reset. When the list comes up empty, no rows are reset, so updateToolbar() probably never runs, and the toolbar buttons and Settings menu items keep whatever default state they were built with. An empty list from a folder that could not be made is exactly this case.

I'll call updateToolbar() once, directly after the first reload() in the constructor, with a comment explaining why. I could instead make reload() always update the toolbar, but that would add work on every reload just to cover the start-up case. One explicit call at construction is the smaller change. Whether the failure produces exactly one alert with the text "The settings folder … cannot be made: Not a directory." depends on the folder-creation code. I still need to check that it does not alert more than once, for instance once from the watcher and once from the reload.

The test sets up the failure by deleting .local/share under the test home and creating a file named Mirrat there, so the path Mirrat/Vantrim/Settings cannot be created. A timer collects and answers every alert during start(). The test then checks that exactly one alert appeared and that it contains the folder path and the reason. It also checks that the list has zero rows, that each selection-dependent command is disabled both as a tool button and as a Settings menu item, and that New stays enabled in the menu.